In the resource form sheet, the separators between field rows look too heavy. They pull the eye away from the fields. They should be a thin, lighter line so the form reads calmly. Date editors should also be wide enough that the full date text is never clipped.

Right now makeRows puts a divider(holder) between every pair of field rows. I don't want to change what divider() looks like everywhere else it's used, because it is probably shared with other parts of the view. So the form rows will build their own line. It's a QFrame with an HLine shape and a Plain shadow. Its palette's WindowText is set to the Mid colour lightened by 125, so it follows the current theme and stays fainter than the default. The first/not-first logic stays the same, so there's still no line above the first row or below the last one.

Alongside this, both date editors, in FormFieldRow and RecordEditor, get a minimum width. It's measured from the font metrics of a long sample date plus padding, so the text and the calendar button fit. The screenshot test now saves form-<id>.png straight into the current directory. A test should check that each catalogue sheet still renders and grabs without errors.